Finding the next free code scans the whole table every time: it takes the highest whole-number code by reading every row. On databases that keep many orders, getting the next order number gets slower as orders pile up. On an upgraded database it should read only a few rows, whatever the order count, and give exactly the same answers as it does now.

Today ProximoCodigo builds a digits expression: the code trimmed, with its leading zeros stripped. It selects the MAX of that expression left-padded to 18 characters, and uses a WHERE clause to keep only rows whose trimmed code matches '[0-9]+' and whose digits are at most 18 long. That works, but the filter sits outside the expression. An index computed from an expression can probably only serve the query if the query's expression is that same single expression. So I want the filter folded into the expression: a CASE that returns the padded digits when the code qualifies and NULL otherwise. MAX skips NULLs, so rows that are not numbers still drop out. An empty result still gives a NULL VALOR, which fails toLongLong and falls back to 0, so the answer is still "1" padded to the width.

I'll put that expression in its own function, ExpressaoCodigoNumerico, so that the upgrade step creating the index on the orders' number column can build the identical text. That step, and any header declaration, still need a look. The test should check the new query against the old scan statement across awkward codes: "9" against "10", surrounding spaces, signs, "1 2", all zeros, and a maximum wider than the width. It should also count the records read on an upgraded database to show the read stays small.